The app has no single answer to the question of which account is running it and at what level. On a desktop database that is the Windows account and its rights row. On a shared server in per-person mode it should be the login role's profile and that profile's level, whatever the desktop account's rights row says. The set-up connection should count as itself at level 3. Rights checks and the audit depend on getting this right.

In per-person server mode each person connects under their own login role, and that role maps to a profile with a level. That profile and level are what the server enforces. Anything that asks "who is running this and how far may they go" must therefore answer with the role's profile and level, not with the desktop user name looked up in AnwenderRechte. The administrative set-up connection is a special case. It should report its own role name, "postgres" in the fixture, at level 3. I want one query over a store that gives back a name and a level, and it should branch on whether the store is a per-person server connection.

For the server case, the test should open a store as each person in the fixture. For each one it asserts the store is connected and that the name and level match that person's profile and level. It then checks the admin store separately. The desktop path needs its own tests elsewhere. There the result follows the rights row, and when the row is missing it falls back to the new-profile default, which can include -1 for no level. This test file needs the new header include and the new test.